When an end-to-end recovery test checks how an operation ended and the outcome is wrong, the failure report shows only the two outcomes. It does not say why the operation ended that way. The end also carries its text, kind, station and doubt flag, and these are what someone needs to diagnose a flaky or timing-sensitive recovery failure.

Outcome checks in these tests should report the rest of the end when they fail. They should behave exactly as now when they pass. The same kind of check in the other test suites should report failures in the same way.

Each outcome check in this test file is a bare QCOMPARE on an end's outcome field. Examples are the write after one lost frame, the forced-doubt write in doubtForgetsWhatWasSent, the retry after cancel, the spoiled-copy write, and the two-station config reads. If one of these fails, QtTest prints the actual and expected enum values and nothing more. The ConfigWrite that ended Failed instead of Done may carry a text explaining it, such as a doubt or a lost-station message, but that text never reaches the log. In these simulator-driven tests the failure depends on timing and is hard to reproduce, so losing that context is costly.

I want one comparison used everywhere that still fails at the caller's file and line, but also prints the end's descriptive fields when the outcomes differ. It has to be a macro, not a helper function. QCOMPARE reports the location where it is expanded and returns from the enclosing test function. A helper would report its own line, and the test would carry on after a failure unless every call site checked QTest::currentTestFailed. The queue, answers, answerfit, logs and ordinary suites need the same thing. Some use qualified SERIALPORTS:: names and some use the endsfixture:: aliases, so the macro belongs in the shared ends fixture header. This file must start including that header next to sim_fixture.h. The macro can take the end object and the expected outcome, which matches what every call site already has on hand.

A few call sites pass an expression rather than a variable, such as r.endsOf(Kind::ConfigWrite).at(0) or .constLast(). The macro should evaluate its argument once, probably binding it to a const reference, so a call that builds a list is not repeated. It should work with the loop variable in twoStationsAtOnePlace and with the const End locals too. The argument must be wrapped in parentheses inside the macro. When the outcomes match it must print nothing and leave the test flow alone, so a passing run reads the same as before.

Only the outcome comparisons change. The checks on answered, queued, doubt, frame counts and console lines stay plain QCOMPARE or QVERIFY, because their own failure output already says enough. The kind checks next to the outcome comparisons in the two-station test also stay as they are.

For verification, every existing test in the touched suites should still pass unchanged. It is also worth confirming once, by hand or with a deliberately wrong expected outcome in a scratch test, that a mismatch names the caller's line and includes the end's text. The failure should also stop the test function just as QCOMPARE does.